Every bench program defines its own identical `out()` and `err()` wrappers around stdout and stderr. The multipart and resume benches also each carry a private copy of the host object that relays plugin upload reports. These duplicates should live in one place so the benches stay consistent and are cheaper to maintain.

This file defines `out()` and `err()` locally as static `QTextStream`s on stdout and stderr. The same two helpers appear word for word in the multipart and resume benches. Those two benches also each declare a `BenchHost` QObject with the `sglUploadFinished` and `sglUploadProgress` signals. Because of that Q_OBJECT class, each of them has to include its own `.moc` at the end. I want one definition of the stream helpers, moved into a shared header that every bench includes, and the host class replaced with a shared relay type. The other benches connect to `VXHostRelay::sglUploadFinished` and `sglUploadProgress`, and their trailing moc includes are dropped.

In this file the only change is to include the shared streams header and delete the local helpers. Call sites of `out()` and `err()` stay as they are, so the shared versions must have the same names and return `QTextStream&`. One point still needs a look: the shared definitions have to be `inline`, or placed in a single translation unit, so that linking several bench objects together does not produce duplicate symbols. Their buffering should also match, because each function-local static stream is flushed when its internal buffer fills, when the program exits, or when code flushes it explicitly. A build of every bench is the main check, along with a run that confirms the RESULT lines and error messages still reach stdout and stderr.